Connecting to the server has gaps. The DynasetIP setting is read loosely: a fraction such as "0.6", or a hand-edited value too large for a 16-bit number, should still switch the lookup on. A lookup reply that gives a bare host like "192.168.1.5" or "agency.example:8080" is rejected, though it is usable. When no address can be found, or no server is configured, the user gets no clear page explaining why and offering a retry or the server settings.

Right now this part of the shell only builds the lookup URL, normalizes the ServerID and decides the address-bar form. The only check on a lookup reply is IsWebAddress, which accepts only http:// or https:// with something after the prefix. A reply holding a bare host is therefore refused, even though AddressBarUrl would turn it into an http address. Nothing reads DynasetIP as a number, and nothing here builds a page for the failure cases.

I'm adding DynasetValue, built on the existing Val and CInt so it matches how ServerID is parsed. It clamps to the int16_t range before rounding, so large values saturate instead of failing. If Val throws a Fault (a value beyond any double), it returns the maximum, because that text is clearly non-zero. NaN reads as 0. For replies, I'm keeping IsWebAddress for the strict case and adding IsAcceptableLookedUpAddress. It also takes a bare host, but only one that starts with a letter, a digit or "[" and has no scheme, as judged by HasScheme. That refuses javascript:, file: and data: replies, and anything starting with blanks or control characters, which an address bar would strip. The local pages use HtmlEscape on the lookup URL and the reason, and link to "lumaro:mConnect" and "lumaro:mSetup". Whoever handles those links and shows these pages in the window code still needs a look.

Tests should cover "0.4"→0, "0.6"→1, "2.5"→2, huge and NaN input, bare hosts accepted, and javascript: and leading-space replies refused. They should also check that all five HTML characters are escaped and that a reason containing markup appears escaped in the failure page.